The H.264 profile and level chooser always starts at level 3.0, which is the lowest level handhelds list. A player such as the PSP is documented to take only a lower level (2.1). Today every H.264 command gets at least 3.0, even for a target that needs 2.1. The command should be able to ask for a lower starting level when a player is known to need one. Callers that do not ask should still get the present behaviour of starting at 3.0.

Right now H264ProfileFor walks kLevels from 3.0 up to 5.1. It returns the first level whose frame macroblock count and macroblocks per second carry the size and rate, and whose side limit (the square root of eight frames' worth of macroblocks) also holds. The table has no entry below 3.0, so no caller can get 2.1 or 2.2. The PSP H.264 limits record a mostLevel of 21. The command builder should be able to pass a floor taken from the device limits, such as std::min(30, mostLevel). That way a PSP-sized frame can come out as 2.1 when it fits.

I'll add 2.1 (792 macroblocks per frame, 19800 per second) and 2.2 (1620, 20250) to the table. I'll also give each entry an integer ten times its level number, so the floor can be compared without parsing the name. H264ProfileFor then takes a leastLevel argument and skips any level below it. The header gives that argument a default of 30, so existing callers behave exactly as before. The header comment also has to say that the start can be lowered, and the comment above the table must now say the levels run from 2.1.

Comparing integers is simpler than keeping a separate table per device, and it keeps the walk in order. Edge cases need care. A floor of 21 must still climb to 3.0 or higher when 2.1's frame or rate limits are exceeded. A floor above 51 should return nothing, and the caller then falls back to main/5.1. Tests should check three things: a small frame with the floor at 21 yields 2.1, the default call still yields 3.0 for the same frame, and a frame too large for 2.x still reaches a higher level when the floor is low.